The option values (volume levels and switches) are only read from the settings store when the in-game menu bar first attaches on the engine thread. The title screen therefore starts with defaults, not the player's saved settings. The values should be loaded once, when the engine attaches, so the title already sounds and looks as the player set it.

Today Option::LoadSettings runs from BarAdapter::Attach, guarded by a settingsLoaded_ flag, so on the engine thread at the bar's first attach. Anything that reads volumes or the text-view switch before that, such as the title, sees the defaults. The fix I want is to load the values in FILMEngine::OnAttach through the screens' EngineOptions: OptionValues forwards to Option::LoadSettings, and DefaultOptions does nothing. OnAttach only reaches the game screens' options if InstallGameScreens runs before the engine's first reference, so its comment and the call order in the main module need to follow. Once loading moves there, the bar-side flag and its guarded call go.

This also changes the threading story in the option header. LoadSettings now runs on the main thread, at attach, before any run or screen, so it cannot overlap the engine thread's text-view hot key or a screen's writes. I'll rewrite the header's thread note and the LoadSettings comment to say so. A test should count loads on a fake options object and check there is exactly one after a full run, which shows the values came at attach and not with the run.